The start-up benchmark compares the game's time to its first swap against one floor only: a minimal GLFW program that uses the game's context hints, 8 samples, a resizable window, a clear and a swap. From that single ratio we cannot tell how much of the floor comes from the game's context hints and the clear, and how much any 8-sample 1024 x 768 window costs anyway. I want a second, barer floor measured in the same run and under the same load. It should be reported with its own mean and its own ratio to the game.

Today the benchmark re-executes itself as a child process. The parent sets ZW_BENCH_START_NS, and when ZW_BENCH_MINIMAL is also set, main sends the child into runMinimalChild. That child binds OpenGL and GLFW and applies the platform window rules: context version, profile, and forward-compat if the platform asks for it. It also sets resizable and 8 samples, creates a 1024 x 768 window, turns off swap interval, clears all three buffers, swaps, and prints "first-swap-ns". StartUpToFirstSwap alternates the minimal child and the game child in every iteration. It reports minimal_ms and the game-over-minimal ratio.

What is missing is a way to split that floor. A window that only asks for 8 samples, with no context hints and no clear, shows what the display and driver charge for the window alone. Measured next to the existing floor, it lets us see whether the hints and the clear matter. It has to run in the same alternation, because the machine is noisy and comparisons only hold within one run.

The two floor children would share almost everything: binding, glfwInit, window creation with failure handling, the swap, the report and the teardown. Only the title, the hints and the pre-swap drawing differ. So I will pull the body into a template, runFloorChild, that takes a title and two callables. runMinimalChild then passes its old hints and its swap-interval-plus-clear as lambdas. runBareChild passes just the GLFW_SAMPLES hint and an empty draw. Copying the function would be quicker, but the two floors would drift apart, and the point is that they differ only in what is named. The swap interval call moves into the minimal draw lambda, so the bare floor leaves it at the default. That fits its "open and swap once" meaning. The call comes right after the window is made current, as it does today.

timeChild currently takes a bool. With three kinds of child, I will replace it with an enum, Child { game, minimal, bare }. It sets ZW_BENCH_MINIMAL or the new ZW_BENCH_BARE accordingly, and the error text names whichever program failed. main checks the minimal variable first, then the bare one, then falls through to the game. The loop runs minimal, then bare, then game. Each one after the first is skipped once an earlier one fails, so a single error string reaches SkipWithError. The counters are written only when both floor totals are positive, which avoids a divide by zero. That adds bare_ms and ratio_bare beside the existing minimal_ms and ratio. The iteration time stays the game's alone.

One edge case: if the bare child fails on a display that rejects a default context with 8 samples, the whole benchmark skips rather than reporting a partial result. I accept that, since a half-set of counters would be misleading. The header comment and the counter comment also need updating to describe two floors and three programs.

To check it, run under Xvfb and confirm all three children print first-swap-ns. The output should carry minimal_ms, bare_ms, ratio and ratio_bare. Expect bare_ms at or below minimal_ms, roughly, though noise can invert it. Also check that forcing a bare failure gives the "bare program did not start" message.